There is no end-to-end test showing that the ethical-wall demo works against a Domino-like server. The test server has people, nested groups, one wall rule and one archive disclaimer. In it, sthost should play the wall scenarios and show each refusal and disclaimer text with the side it goes to. Calls that are refused or that return disclaimers should not be counted as errors. prlpolicy should explain why a pair is refused or allowed, and it should name any rule document that cannot be loaded. Today each tool is checked only on its own, so the wall behaviour as users see it is never checked.

The sthost test fixture builds its command line with MACHINE_DIR and DEBUG_OUTPUT only. The plug-in's rule store now opens prlconfig.nsf from a Domino server found through NOTES_INI. Without that variable, every sthost run, and the xmllog check and decrypt runs in the encrypted-transcript test, start with no configuration database. So the fixture needs its own test server, kept as a testsupport::NotesStandIn member next to the TempDir, and its notes.ini path has to go into every command that loads the plug-in. The plugin fixture and the C smoke test need the same setup, so the approach stays consistent across them.

For the wall itself I want a subclass, PolicyE2eTest, whose constructor fills the server. It creates Ada in Sales and Bob in Support, plus Carol with no OU. It creates Equity Research holding Ada, Traders holding Bob, and Trading Desk holding the group Traders. That nesting is deliberate: the rule forbids Equity Research from reaching Trading Desk, so the refusal has to come through group expansion and not a direct name match. I add one archive disclaimer from "*/O=Velkora" to "*" with a "%s" in its text, because the substituted names show which side each message went to. A small prlpolicy helper runs the tool with the same NOTES_INI.

The sthost half plays two scenario files, ethical-wall.scn and place-wall.scn. The expected output depends on the player's new chat command, which runs the policy check and creates the chat only when it is allowed. When the chat is refused it prints "the chat is not created". I pin exact text: result 0x1006 ST_DDA_API_CHAT_DENIED, then server message 1 to the sender with the byte count and the quoted text "Wall: Bob Byte/Support/Velkora". The text is quoted because deliver now prints message text through quoted(). The disclaimer lines for the allowed Ada–Carol pair check that the sender and receiver side each get their own name in abbreviated form. The place case checks that Bob's join is refused and that the place disclaimer says "-Group Chat-".

The summary must read "0 call(s) answered with an error". That depends on printResult no longer counting ST_DDA_API_CHAT_DENIED and ST_DDA_API_SRV_MSGS as failures. Those codes are the plug-in answering, not the plug-in failing. If they stayed counted, the error total for the demo would be misleading.

The prlpolicy half checks the explanations. Ada is given with commas, so the test also shows that the tool normalises the name to the slash form. The refused pair exits with 1. Its output names the rule by position and note id, and says which pattern matched the TO side. It gives the refusal text as the user reads it and lists Traders in Bob's names list. The allowed Ada–Carol pair exits with 0 and shows the receiver disclaimer.

Last come the failure paths. I add a Rule document with no rule.to. "rules" must exit 3 and say field 'rule.to' is missing or empty, next to the document's name 'broken'. It must still list the good rule as rule 1, so one bad document does not hide the rest. "check" must also exit 3 while the store cannot load. Usage paths pin exit 0 for --help and exit 2 for a missing argument. These exit codes and texts are the contract for scripts, so the test states them exactly.